The fuzz seed writer produces starting inputs for many readers, but none for the library's small XML documents, such as the theme field configuration. Starting from nothing, a fuzzer rarely reaches the interesting paths there: matching tags without regard to case, values that must sit on one line, and "&#" references. I want the seed folder to also hold XML inputs: one document exactly as the library writes it, one with every kind of reference, well-formed or not, and one edited by hand the way users really do it. Adding them should not disturb the existing seeds.

Today `main` runs one seed function per reader, ending with `VectorFileSetSeeds`, and nothing writes an "xml" group. The new `TdgtXML` class has a reader that must never raise. It finds begin and end tags by a case-insensitive search over lines, reads a value only when both tags share a line, and decodes "&#" sequences in a single left-to-right pass. That is the kind of code a fuzzer should hammer, but it needs realistic starting points to get past the first tag search.

For the canonical seed I build the document with the class's own writer rather than typing it out. `NewDocumentWithRoot`, `WriteBeginTag`, `WriteValue` and `WriteEndTag`, saved with `SaveToStream`, give exactly the library's form: the prolog, the fixed comment, two-space indentation per level, CR LF endings and "&#hh;" escaping. If that format changes later, the seed follows it. I mirror a theme field structure with the usual FieldName, FieldFmt, FieldScale and colour fields and a nested Profiles list at levels 3 to 5. The FieldName value holds "<", ">", "&" and double quotes so the escaping is present in the seed. The writer raises on bad names, so the calls stay inside the existing try block. I need `<utility>` for `std::pair` and the new header.

The writer can never produce malformed input, so the other two seeds are literal text. The references seed covers quote and "<" escapes, an upper-case hex digit ("3C"), "&#26;#41;", where a decoded "&" is followed by "#41;" and the single pass should not decode it again, and CR and LF references. It also has the empty "&#;", non-hex "&#zz;", three digits "&#123;", "&#1234;" whose ";" probably falls outside the four-character window, and a bare "&#" at the end of a value. The hand-edited seed uses LF endings, an encoding attribute in the prolog, a comment, tags in lower and upper case, a value split over lines (which should read as empty), a truncated "</FieldFm" end tag, and a CDATA section that the reader does not understand.

Each seed gets a leading byte vector, {2}, {9} and {0x63}. I pick these to match how the xml fuzz target reads its first bytes, probably to choose which element names or line ranges it queries. That mapping still needs a check against the harness so each seed reaches the path it is meant for.

A test should pin down that the seed writer still finishes without error, that the three "xml" files appear next to the others, and that loading the theme seed with `LoadFromStream` and reading FieldName gives back the original text with its special characters. It should also check that the reference and hand-edited seeds pass through `FindElement` and `ReadValue` without raising.